Restoring a backup currently brings in whatever the file holds besides rows. A trigger, view, extra table or column, virtual table, or index placed in a backup file would come into the account set and act there. One example is a trigger that blanks every operator's password on the next insert.

A restore should accept only files that hold the schema's own objects, and it should leave the set untouched otherwise. A trigger bearing a schema name should come back doing what the schema says.

Set files, backups, their temporary files and the data folder should be owner-only from creation, whatever the umask. They hold password hashes and all business data.

Today `checkBackup` classifies a file and `restore` throws `BackupRefusedError`, carrying a `BackupCheck` reason, for foreign or broken files. The existing test `RestoreRefusesForeignOrBrokenFiles` covers those. As far as I can tell, nothing compares the file's objects against the schema, so anything sitting in its `sqlite_master` probably travels with the rows. The store side is getting `holdsOnlySchemaObjects`, which walks `sqlite_master`. Restore also gets `renewTriggers`, which drops every trigger and recreates the schema's own. My job here is to pin that behaviour down in tests.

I keep triggers by name and table and rebuild their bodies, rather than comparing trigger SQL text. The rendered SQL depends on the dialect and may differ between program versions, so a text match would reject honest old backups. Recreating from `renderAccountSchema` makes the body irrelevant. That yields two trigger cases with opposite outcomes. A file whose `djbhjs_ins` is redefined on `czyxx` has the wrong table and must be refused. A file whose `djbhjs_ins` stays on `prindx` but whose body wipes passwords is accepted. After restoring it, inserting a `prindx` row must leave `mm` as 'secret' and set `djbhjs.js` to 1. That proves the schema's body is what runs.

Each of the other cases targets a separate branch of the check. An fts5 virtual table appears in `sqlite_master` as type "table", so it needs its own case. `ALTER TABLE ... ADD COLUMN` exercises the column comparison. An unknown index on a real table exercises the index list. A view and a plain extra table complete the set. For every refused case I expect the reason to be `NotABackup`. The `ckbm` count must stay at 1, because the good backup was taken before 'CK001' was inserted. An accepted restore brings it back to 0. To build the variants, a small helper copies the good backup, applies the statements, and switches `journal_mode` back to DELETE. That way the change is in the main file and no stray log file sits beside the copy.

Permissions are the second half. `createDatabase` currently does `QFile::copy` first and then `setPermissions` on the temporary. Between the two calls the file has the umask's mode, 0644 under 022. That is why the store moves to a copy that is private from its first byte. It also applies `keepPrivate` to files that older versions left open, and sets the data folder to 0700.

The test needs to observe the temporaries while they exist. I'll use the `CopyProgress` callbacks of `backup` and `restore` to scan the backup folder and the data folder, including hidden files and subdirectories. Any file not at 0600 gets recorded, except `.lock` files, which hold nothing. I also assert that restore's callback fired at least once, so the scan isn't vacuous. I check the set, `master.db` and the folder modes at the end.

The umask is forced to 022 and restored afterwards. The test is skipped for backends other than SQLite, since there are no local files to inspect.